Rich text labels only paint and load when a hidden master rich text control has first been attached to their window. Every host, meaning the main window, command-line jobs, tests, benchmarks and fuzzers, has to remember to create one, or labels fail. Labels should work on any page without that setup.

Right now the constructor of TCalendarMain calls CreateMasterRichText(this) before it registers the psRichLabel tool, because TQPRichBaseLabel paints through that shared hidden master. The command-line job has it too, and even wraps the class registry so the master is built lazily. The fixtures also rely on it, including a test asserting that a window without a master refuses the label with a stream error. The cause is that the coupling sits in the label design. Each label should carry what it needs to lay out and paint its own text at the page's scale. The lazy-registry approach the job code suggests would only hide the requirement, not remove it.

Once labels stand alone, I drop the call and the masterrichtext.h include here. The other callers and the job's JobObjectClasses wrapper go too. The comment should keep only the point that a newly placed label opens its editor straight away. Tests should check three things. A label read into a bare surface now loads. Ink width scales with the page scale. The label's ScreenRect size follows zoom while the unzoomed size stays fixed.